When an address is typed with leading zeros, such as 127.000.000.010, the window may not reach the device it names. A zero-padded address should name the same device as its plain form, and the address control should show it normalised as 127.0.0.10. A connect and send should then go to that device and no other.

Target parsing in the other tests accepts "192.168.002.080:65535" but checks only the port. It does not say whether each octet is read as decimal or as something else, and the window probably sees the same ambiguity. Leading zeros could be read as octal, so 010 would turn into 8 and a different device would be contacted. I want leading zeros to mean nothing. "192.168.002.080" should read as 192.168.2.80, and duplicates in a targets file should be compared in their parsed form. Oddities like "0x0a.0.0.7", "10.7", an all-zero address and four-digit octets such as "0007" stay rejected. I will do this through the shared parser, so the window's address control shows the normalised text, rather than patching the window alone.

The window test starts the look-alike devices, which have a .10 and a .8 device. It opens the window with 127.000.000.010 and checks that the control reads "127.0.0.10". It then connects, sends a page and disconnects. After that it checks three things: the ten device logged its image line, the ten device's image starts with the dump, and the eight device's image is empty, which is exactly the octal misreading I want to rule out.